The file wrapper can only open a file by path. Saving an encrypted notebook needs the plain bytes held somewhere that never reaches the disk unsealed, then read back. Safe saves also want to write into an unnamed temporary file. Both need the wrapper to hold such files.

Today `Open` is the only way a descriptor gets into a `CFile`. It sets `m_fd` and `m_path` and resets the write-behind state (`m_writeBehind`, `m_written`, `m_sentOn`) itself. There is no way to adopt a descriptor from `O_TMPFILE`, and no way to rewind after writing. I move that tail of `Open` into `Attach`, which calls `Abort` first so a file already held is dropped cleanly. `Open` then ends by attaching, and the safe-save code can attach its unnamed descriptor under the target's name, which is the name errors will report.

For sealing, I could write the plaintext to a named temporary file, but then the unsealed bytes sit on disk. `OpenInMemory` uses `memfd_create` with `MFD_CLOEXEC` and returns false on failure, matching `Open`. `SeekToBegin` raises if `lseek` does not land at 0, so the writer can read back what it wrote. `GetDescriptorPath` gives a `/proc/self/fd` name, probably for reopening or linking an unnamed file. On a closed file it yields a bogus path, so callers should check `IsOpen` first.

Tests should cover:
- `Attach` after `Open` closes the old descriptor and resets the write-behind state.
- A memory file round-trips its bytes after `SeekToBegin`, and `GetLength` matches.